A trainer built on the shared main frame can only supply its two device windows, the controller and the radio. If it needs more, such as its own settings keys, extra windows, menu entries, or steps when the program starts, saves or ends, it has to fork or patch the frame. Trainers should be able to add their own settings keys and their own parts to the frame without touching the frame's code. The frame should tell those additions about its life-cycle moments: built, windows reset, start-up picture gone, settings changed, state saved, program ending.

Today the frame constructor builds its Settings directly from fulmar_settings_schema, using the instance digit, the screen width and the variant's resizable_windows flag. It then loads them from the settings folder. The WindowMakers struct it receives only carries the controller and radio factories. Menus are built through a local lambda in build_menus that calls add_menu_item and records the action in actions_ under the plain menu title plus the plain path. Nothing outside the frame can add to that map. Reset, settings dialog, save and shutdown are all hard-wired to the two device windows and the text window.

I want to keep the frame as the single owner of the life cycle and give a trainer two optional seams in WindowMakers. The first is a hook that adds keys to the schema before Settings exists. The second is a factory for a frame-extension object that the frame owns and calls at fixed points. The schema hook has to run inside the member initializer, because settings_ is constructed and loaded right there. So I'll wrap it in a small helper next to loaded(). The helper builds the fulmar schema, calls extra_settings if one is set, and returns the result. I could have let the extension register keys later, but then the loaded file would already have been read against the smaller schema. Running the hook first avoids that.

The extension is created at the very end of the constructor, after menus, windows and the tick timer are in place. That way it can reach mdi_area, settings_folder, action() and the device windows safely, and then frame_built tells it everything is ready. To let it add menu entries that behave like the frame's own, I'll promote the lambda to a public add_menu_action. build_menus will route through it, so existing actions keep the same keys and extension entries are registered the same way.

The call points each go after or before the frame's own work in a deliberate order. In reset_windows the extension acts after the device windows are placed and shown. For the settings dialog, the extension contributes extra_options before the dialog opens. After the frame reopens the exchange channel on accept, the extension hears exchange_reopened with the same directory. In save_state the extension saves after the text window and before engine_.store_state. In finish_saving, program_ending comes first, so the extension can still touch settings that save_state then writes. splash_closed is a new public frame method that the program runner calls when it closes the intro; the frame just forwards it.

Both new members in WindowMakers default to empty. fulmar_window_makers and existing trainers therefore behave as before, and every call site after the constructor checks extension_ for null. One ordering detail matters: extension_ is declared before close_, so it is destroyed after close_. I should check that FrameClose's destructor never calls back into finish_saving in a way that relies on the extension still being alive. Including the extension header in this source is enough, since the class header only forward-declares it, and unique_ptr works with the out-of-line destructor that is already defaulted here.

Tests should pin down several things. A key added by extra_settings must be readable after load with its stored value. Without makers hooks, the schema and menus must be unchanged. A menu item added through add_menu_action must be reachable through action() by its plain path. A recording extension must see frame_built once, and in finish_saving it must see program_ending before save_state. The dialog's extra options must include the extension's entries.